Saved chip files can only describe the four older 18-pin parts (PIC16F84, PIC16F84A, PIC16F83, PIC16C84). The simulator should also accept PIC16F627A, PIC16F628A, PIC16F648A, PIC16F87 and PIC16F88. Some of these parts carry a second configuration word, and the file needs to keep it. The file-format error messages should name every model and entry that is now allowed, so a user fixing a damaged file sees what is valid.

Today the chip file parser knows the entries model, config, id, program and eeprom. It knows four models. When it meets something unknown, it says so by line number and lists what it expected. The tests pin those exact messages. I am adding a config2 entry for the second configuration word of the newer parts. I am also widening the model list to PIC16F627A, PIC16F628A, PIC16F648A, PIC16F87 and PIC16F88. The expected-entry text must then read "model, config, config2, id, program or eeprom". The expected-model text must list all nine names, keeping the comma-then-"or" style. Both the unknown-model case and the lowercase case still fail, because names are matched case-sensitively. Those tests just get the longer list.

Elsewhere, the loaded memories need a configWord2 field. PortSelection should copy it into the simulator options, like configWord. The emulated chip type becomes a general EmulatedPic, so callers that took EmulatedPic16F84 need updating. config2 probably needs the same duplicate-entry and word-range checks as config. It should also count among the memories for model's before-the-memories ordering rule, as config does. I still need to decide what config2 means on a part without a second word. Tests should pin the new message texts and a config2 round trip.